Finding which interface name a lease file's name carries is harder to check than it should be. The matcher narrows a sorted range one character at a time with two hand-written comparators, and its correctness depends on a subtle ordering argument that is easy to break. I want the same results from a plainer approach: the longest known name wins, ties go to the interface listed first, and the same separator and end-of-text rules hold. The name-length limit should also sit with the interface-name code, not with the generic text-field parsing.

Today `InterfaceNames::LongestIn` walks each start position that follows a separator. It keeps a `[first, last)` range of `sorted_` and narrows it once per character with `lower_bound` and `upper_bound`. The comparators depend on names of exactly k characters sorting before longer ones, and on unsigned byte comparison. A match counts only when `first` has exactly k+1 characters and the run ends there, either at the end of the text or, when not `anchoredAtEnd`, at a separator. I think this is correct, but only after working through why the comparators form valid partitions. `Has` does its own `lower_bound` for an exact match.

I will replace the narrowing with whole-name lookups. I will add a private `Find` that returns the place of the first interface with that name, or npos, and build `Has` on top of it. For each start, `LongestIn` tries each end from start+1 up to `kMaxInterfaceName` characters or the end of the text. It skips ends that cannot close a name: with `anchoredAtEnd` only the text's end counts, otherwise a separator or the end does. It then looks up that substring. `sorted_` orders equal names by place, so `Find` already gives the earliest place. The tie rule (equal length, smaller place wins) stays as it is. The cost per start is at most `kMaxInterfaceName` binary searches. That is bounded, and much easier to reason about than the range arithmetic. The header comment needs rewording to match. `kMaxInterfaceName` moves into the interface-names header, since this code now bounds its loop with it. The `lease_files.h` include then looks unneeded, though other users of the constant in the text-fields header still need checking.

Tests should cover several things. With overlapping candidates such as "eth" and "eth0", the longest one wins. With duplicate names, the earliest place wins. A name is not matched when the character after it is not a separator. With `anchoredAtEnd`, only a run that reaches the text's end counts. A name of exactly 15 characters is found, while a 16-character run is not tried. Bytes above 0x7f should sort and match consistently.